The address book app has no way to keep backup copies of the user's data, so one bad save or a corrupted file can lose every entry. Users want automatic backups they can fall back on. The start-up timing benchmark must keep building and measure the same path as before.

This benchmark harness sets up a Services struct that wires the Win32 platform pieces into addressbook::Environment and then constructs app::Program with the services list and a config triple of book.config plus two empty strings. Adding backup support means Environment now takes a backup component and Program takes an extra argument, probably where backups live. Both constructors change, so the harness stops compiling until it passes them.

For timing I don't want any real backup work, such as loading, filling or copying files, to skew start-up numbers. So I give Services an addressbook::Backups built with an empty string, which I expect to do nothing on load or fill, and pass an empty string to Program as well, the same way the config already passes empty strings. I still need to confirm that an empty location really turns every backup action into a no-op and doesn't fall back to a default folder. The member order also matters. backups has to be declared before env so it is already constructed when env takes a reference to it. Any other place that builds Environment or Program, such as tests, needs the same update.